The satellite window can open beacon logs, step through the beacons and chart fields, but it cannot save anything. A user who wants a written report of the beacon on screen, or all decoded beacons as a spreadsheet, has nowhere to get them. I want a way from the window to write a TLM report of the shown beacon and a CSV of every beacon, saved beside the log. A failed or empty export must never wipe out an earlier good file or the log itself.

Right now SatelliteWindow has a File menu with open and exit, plus a Help menu. Nothing writes output. The report and CSV text can probably come from a SatelliteReport helper built from session_. The file names can be derived from the last opened log through the OutputNames path functions, so pass.hex becomes pass.tlm and pass.csv. I plan a "TLM File" menu before Help with two actions, WriteTlmFile and WriteCsvFile, both public so tests can call them. Both go through one private WriteBesideLog that takes the naming function. That keeps the guard logic in one place instead of two copies. Record() is 1-based, so the TLM report uses Record() - 1.

The edge cases decide the shape. If no log is open, or the table is empty, I show "nothing to write" and write nothing, because an empty file would replace a good earlier export. A LogGuard check refuses any target path that is one of the shown logs. Writing goes through AtomicFile so a failure leaves the old file whole. A FileError shows in the status bar and as a warning message. The header needs <string> and <string_view>.

The test copies the frames into a temporary dir, since the source tree is no place to write. It writes before opening and expects "nothing to write". Then it opens the copy, moves to beacon 2, and writes both files with no messages shown. The report must hold the uptime line and lack batt_voltage, and the CSV must have 9 CRLF line ends.